Every test that needs a temporary installation tree builds it by hand: it makes a bin directory and some Resources subfolders, then calls InitialiserDossiers. Some tests check that mkpath succeeds and others ignore it. This copied boilerplate should become a single shared, checked step, so that a setup failure stops the test.

In this test's init, I reset the globals, wipe the temporary root, then call QDir().mkpath for bin and for Resources/bibles, commentaires and dictionnaires. After that I call InitialiserDossiers on the bin path. None of the mkpath results are checked here, so a failed mkdir would only show up later as a confusing failure. The same sequence is repeated in many test files, each with a different set of subfolders.

I'll put a helper in a shared test header. It takes the root path and a list of Resources subfolder names, creates bin and the subfolders, initialises the paths and returns a boolean. Nearly every call site then becomes a single QVERIFY. Here the list is bibles, commentaires and dictionnaires. The other tests pass their own lists, or none at all when only Resources is needed. Init still calls removeRecursively first, so each test starts from a clean tree. The existing page-module tests should keep passing, which confirms the helper reproduces the old layout.